The synthetic-spectrum line struct `SyntheticLine` has a name too generic to say which concept it belongs to. It should match the recipe it feeds, `SyntheticSpectrumRecipe`. Every test and helper that builds synthetic spectra should use the clearer name, and the build should stay green.

Today the struct in the `ge` namespace holds one gamma line for a synthetic spectrum: its energy, its full-energy peak area, and a width factor as a multiple of the spectrum FWHM. It is called `SyntheticLine`. `SyntheticSpectrumRecipe` holds a vector of them, and it sits beside that recipe with a name that does not tie the two together. I am renaming it to `SyntheticSpectrumLine` outright, not keeping a `using SyntheticLine = ...` alias. A leftover alias would let both spellings live on in the tests, and every user is in this codebase.

The rename touches the header's recipe member and the shared helpers `naturalLines` and `libraryLines`. In this test file it touches `soil`, `recipe` and `naAnnihilation`, and elsewhere the `SourceRow` table struct. Brace-initialised lines like `{510.999, area, 1.6}` keep working because the fields and their order do not change. No behaviour changes, so the existing tests are the check. What matters is that everything compiles and the synthetic spectra come out the same. I will still grep for any other use of the old name.